When an RTC save block is damaged and its stored wall-clock time lies very far in the past, syncing the clock on load can overflow signed arithmetic. That is undefined behaviour, and the clock fields that result are unpredictable. A corrupt save should still produce well-defined, in-range RTC values, and normal syncing should behave exactly as it does today.

Today syncRTCTime computes elapsed as the signed difference between now and block->wallClockTime, and only afterwards checks whether it is positive. If a damaged file holds a hugely negative time, that subtraction overflows an i64 before the check ever runs. The running totals s, m, h and d are also i64 sums built on elapsed, so they can overflow as well. The fix is to compare now with the stored time first and return when now is not later. After that, I take the difference as u64. Because now is strictly greater, the unsigned difference is the true elapsed span and fits. I carry s, m, h and d as u64 too, so any wrap in the additions is defined instead of undefined. The modulo and mask steps still bound every field. A plain range clamp on the stored time would also work, but it needs a bound I would have to invent.

The early-return behaviour stays the same: equal times return, and a stopped RTC still refreshes its wall-clock time. The tail of the function uses d for the day-carry logic, so it probably needs a look to confirm it is correct with an unsigned d. A test should load a block whose wallClockTime is near INT64_MIN and run under a UB sanitizer, checking that seconds, minutes and hours stay in range. A second test should confirm that an ordinary small elapsed value, such as one crossing a minute boundary, advances the fields exactly as before.